When a Q42 declaration is printed to PDF from the command line with --pdf, the stored figures go straight into the document with no check. A period whose saved figures are questionable, such as a negative final stock of Pellet/Otros, prints silently. The batch run should review the saved declaration's figures and report each finding on stderr, prefixed with the period, for example "Revisión de 05/2006: …". The PDF must still be written and the exit code must stay 0. The findings are only warnings and must not stop printing.

Today imprimeQ42Pdf reads only Responsable and SAGPyA from DJ_Q42 for the period, closes the recordset and prints the report. pdfEnLote calls it and, on failure, writes the error and returns 1. Nothing along this path looks at the declaration's figures. The project already has a review step elsewhere, probably revisaDeclaracion with figurasDeFila and leeLimitesRevision in Revision.h, but the batch path never calls it. That is the whole gap.

I can run the review while the row is already open, so there is no second query. To do that I widen the select to SELECT * so every column the review needs is on the recordset. Then I feed figurasDeFila a lambda that reads each column through Utiles::ValorNoNuloTexto. This has to happen before rs.Close(). I'd rather return the findings through an optional out-parameter than print them inside imprimeQ42Pdf. The function is meant to run without any window, and the caller owns stderr through escribeError. A default of nullptr in the header keeps existing callers unchanged, and the header only needs a forward declaration of Hallazgo plus <vector>. A separate review function called from pdfEnLote would mean reopening the row. Making findings a failure would contradict the rule that questioned figures are reported, never refused.

Ordering in pdfEnLote matters. I store the result in escrito, print every finding as "Revisión de <period>: <text>", and only then check escrito. If the row is found and reviewed but the report or file then fails, the findings still appear before the error. If the period has no declaration, hallazgos stays empty because the function returns before the review. I use periodo.trimmed() in the message to match what the function queried. Widening to SELECT * should be harmless for reading Responsable and SAGPyA by name.

The batch test should add a case for a period with a negative stock. It should expect exit 0, a written PDF, and stderr containing "q42: Revisión de 05/2006: Existencia final de Pellet/Otros negativa: −8,87". The PDF month check should be derived from the argument rather than hard-coded to June 2025. The test should also assert that no "Revisión" line appears when no message is expected, so a clean declaration stays quiet. The binary path in the test moves to Q42_BINARY_DIR/q42.